A half-finished save of a table can today come out wrong or be lost. The journal names its table by the file's place on disk, so a folder copied elsewhere drops it unused. A damaged or foreign journal is quietly deleted even when the save had already begun writing the table. A new save can write over a journal still waiting to be undone. A power cut can bring back a journal removed after a save, so a later start would undo that save and every save after it. Saves must be all or none across several running copies. When a journal cannot be undone, the table must refuse further saves until the files are reorganised, and keep refusing across restarts.

At present `begin` puts the file's `identity` into the journal header, and `rollBack` compares it with `table.identity()`. That identity comes from where the file lies on its disk, so a folder copied or restored elsewhere no longer matches its own journal. `rollBack` then calls `removeQuietly` and half a save stays in the table. The same quiet removal happens whenever the header fails its sum, the lengths differ, or the first write is not whole. That is correct only if the table was never touched. The first `write` also opens the journal with `File::create(path_, true)`, which writes over any journal already there. Neither making the journal nor removing it (in `end`, and after a rollback) syncs the folder. So the name may not survive a cut, or a removed journal may come back and undo saves that were already acknowledged.

For the tie I'll use a 32-bit value taken from the upper-cased file name and the field descriptors, meaning the header bytes after the first 32. That follows the table wherever it is copied and still tells one table's journal from another's. It goes in the header where the 64-bit identity was, with a zero word after it so the header stays `kHeaderSize`. The layout changes, so the magic moves to 'AGJ2'. An old 'AGJ1' journal then simply fails the magic check and goes down the "not ours" path.

The harder question is what to do with a journal that is not whole or not ours. Removing it is right only when nothing says the save reached the table. So before removing I look for signs that a save was being written. One sign is that the file is longer than header plus count times record length plus one, which means records of an append were being written. The other is the index beside the table carrying the 0xA5 mark at byte 490, which the index sets while an update is being written. An index that cannot be read counts as doubt. If either sign is there, I refuse rather than guess. The refusal message names the table and the journal and asks for the files to be reorganised. The journal's magic is rewritten to 'AGJ!' and synced, so the refusal outlives this process. A stopped journal is refused at once on every later open. If rewriting the magic fails, the journal still fails its checks the same way, so the doubt stands.

I'll also make rollback sturdier. Reading is bounded to the table's size plus 1 MiB, since one save's old images can't exceed the table. An entry whose offset falls below `headerLength` marks its segment as unsound. The table is synced before its journal is removed durably. On the writing side, the first `write` creates the journal without overwrite. If that fails because a journal exists, it throws `Locked` saying another program's save is pending and nothing was saved. After the first sync I sync the folder. `end` removes the journal and syncs the folder before the save is acknowledged.

Other code has to follow. The Dbf impl keeps a `tie` in place of `identity` and passes it to `begin` and `rollBack`. It remembers a refusal and checks it before writing, and undoes a hot journal under the save lock, shared copies included. That means it marks the index in doubt when anything was put back, and a shared copy also drops its cache. Shared copies need a way to learn that a save was undone, so I add a process-wide notice, held under a mutex and called noexcept, whose failures are swallowed. A `discard` that removes a journal durably helps reorganisation clear a stopped one.

Tests should cover several child processes appending while one dies mid-save. Nothing acknowledged may be undone, and nothing may be written over a hot journal. Sync failures injected at a chosen sync must leave the table whole. A journal from a copied folder must still be undone. A damaged journal next to a marked index, or extra bytes past the count, must lead to a persistent refusal rather than silent deletion. The existing unused-journal test switches to `tieOf`.